When the session bus stops answering, the window freezes at the end of a long check run. Announcing the run's end as a desktop notice also starts listening for clicks on notices, and that listening can hold the event loop for up to 25 seconds while Qt waits for the bus. A dead or stalled session bus should never cost the window anything. The end of a run, or a run ended on request, must keep the interface responsive. A click on Korvane's own notice should still bring the window forward.

Today `tellEnd` subscribes to `ActionInvoked` the first time a notice is sent, guarded by `m_listensForActions`, and it names `NotificationsService` in the subscription. With a named service, Qt first asks the bus who owns that name, and this call blocks for up to 25 s waiting for an answer. On a bus that has gone silent, that happens at the end of a run, on the GUI thread. The Notify call itself is already async through `QDBusPendingCallWatcher`, so the subscription is the part that waits.

The fix is to subscribe once, in the constructor, with an empty service. A rule for any sender is added without waiting for an answer. That opens the slot to `ActionInvoked` from anyone on the bus, so I need another way to know the sender. The slot takes a `QDBusMessage` as its last argument, and I compare `message.service()` with the sender of the Notify reply, which I record in `m_noticeService` next to `m_noticeId`. Both should be the service's unique name, so they ought to match. Until a reply arrives, `m_noticeId` is 0 and the existing `id != 0` check still rejects everything. The header needs the new slot signature, the `QDBusMessage` include, and `m_noticeService` in place of the old flag. Making the object at start means it connects to the bus then.

Other blocking callers could remain, such as the global menu and Qt's own bus setup. Those are handled elsewhere, in `main`. The test should stop the bus daemon with SIGSTOP, run the check to its end, both normally and ended during the run, then resume it with SIGCONT. It should measure the longest gap between event-loop turns with a 1 ms timer and require it to stay under a second.